The language server only reports parse errors today. Mistakes that the code generator would catch, such as bad statements inside otherwise well-formed classes, reach the user only when the project is run. The editor should flag these compile errors as well, while the user is still writing.

In main, the --lsp branch returns early, right after the version check and before InstallInterruptHandler. That is before any native table is registered, so RunStdioServer starts with no kernel natives available, and the server can only index sources. The server now needs to start the kernel at initialize and run each text through the generator. That needs the natives, so I am moving the early return to just after the last RegisterNativeTable call (CustomResourceNatives) and before RunScriptMode. It stays inside #ifndef __EMSCRIPTEN__. The comment changes to say the kernel is loaded to check sources.

A side effect is that InstallInterruptHandler and the newProject handling now run before the LSP branch. I still need to check that both are harmless with --lsp. The stdio server swaps in a stderr sink while it runs, so no message box appears during that time. A test should start the server with --lsp on a class that has a generator error and expect a diagnostic for it, not just a parse diagnostic.